The SVG picture of the secant iterations keeps its own copy of every Russian string: the title, the legend heading, the per-root lines and the two-line notes are written straight into the renderer as UTF-8 literals. Every other Russian text of the program lives in one central table and is checked at build time against Windows-1251. The picture's texts should come from that same table, so a wording change is made in one place and gets the same check. The file must still come out in UTF-8. Its numbers should also be formatted the way the rest of the program formats them, not by a separate printf call.

At present renderSvg writes its title and the whole legend inline. The title is "Итерации метода секущих" and the heading is "Поиск корня: проходов". Then come the per-search lines with the passes and the count of abandoned searches, a disk description or "круг с корнем не найден", and a red count of inf/nan points left out. After that come up to three two-line notes: the refined cross, the pale dashed abandoned path, and the enlarged disk. These literals sit in the source as UTF-8 and go into the file unchanged. Axis labels pass through number(), which calls snprintf with "%.6g" into a 32-byte buffer.

The program's texts table stores everything as Windows-1251 bytes converted at compile time, and the console converts from there. To reuse that table, I add the picture's strings to it and convert each one back to UTF-8 when it is written. The table now exposes a small Text view over the zero-terminated cp1251 bytes, built implicitly from any Cp1251Text. That lets me write one local helper, utf8(Text), which runs cp1251ToUtf8 into a buffer of kUtf8BufferSize and returns a std::string. Converting back costs a round trip. The alternative, keeping a second UTF-8 copy of each string, would defeat the point of a single source. The build-time check is also worth having here: a character Windows-1251 lacks in the picture's texts would then stop the build instead of slipping through. I need to confirm that kUtf8BufferSize is large enough for the longest note once converted, since Cyrillic doubles in size in UTF-8.

Moving the legend to the table makes renderSvg's tail long and repetitive, so I split it out into drawLegend. The three notes share one shape: two 11-point lines at line + 6 and line + 20, and the next one starting 34 lower. I fold that into drawNote, which returns the new line. The last note ignores the return value, as before, since nothing follows it. drawLegend needs what the drawing pass computed, namely the left-out counts per search, the enlarged flags per root, and whether any search was abandoned. Until now those were three locals, so I gather them into a small Drawn struct that the drawing loops fill and drawLegend reads. The layout offsets, the colours indexed by k % 10, the condition k <= rootCount for the disk line, and the ordering of the notes all stay exactly as they are. The legend group and the closing svg tag are still written in that order.

For number(), the project already has formatSignificant, which matches printf's %.*g in the classic locale. It now lives in bounds/decimal.hpp rather than alongside the refinement listing. Calling it with bounds::kListingDigits drops the last use of cstdio here. It also keeps the picture's numbers independent of the C locale, which snprintf was not. I still need to check that kListingDigits gives the six significant digits the axes used; if it does not, the tick labels change length.

Edge cases that need care: the ternaries that append the root-bound and enlarged suffixes now mix std::string with "". That still yields a std::string and streams fine. disk.radiusText is written as it is and was already in the file's encoding. An empty abandoned list still adds nothing to the line.

For tests, the text table's test gains a case for kPictureTitle, checking that it converts back to the 23-character UTF-8 title. A picture test should then assert that the rendered SVG contains the title and legend heading byte for byte in UTF-8. It should also check that each note appears only under its condition and that axis labels are unchanged.